Reading the project file only tells the caller "worked" or "didn't". Callers cannot tell a project with no file yet from a file that exists but is broken, and they need to handle those two cases differently. Saving is also messy: the attributes on the Info and SIP elements come out in a different order from one save to the next, so a project file under version control shows spurious diffs. Reading should report missing, unreadable or read, and must never leave the caller's project info half-filled. Saving should write those attributes in a fixed, predictable order.

Today `ProjectFile::read` loads the whole file into a `QDomDocument` through `XmlRead::parse` and walks the root's direct children. Each `Info` or `SIP` child copies its attributes into the caller's `ProjectInfo`. The function returns a bool, so a missing file and a malformed one look the same. `create` and `save` hand the DOM to `XmlSave::write`, which has no say over attribute order, and so the order on disk is not stable. The other readers (config, device list, menu) are moving to `XmlRead::ElementStream` and an `XmlRead::Status` of Missing, Unreadable or Read. Writers now pass an `XmlSave::AttributeOrder`, and this file should follow the same pattern.

For reading, I'll iterate an `ElementStream` over the path and only look at elements at depth 2. Those are the root's direct children, the same set the DOM loop visited, so a nested element that happens to be called `Info` is still ignored. The attribute names and the `toInt(nullptr, 10) != 0` test for `enabled` stay exactly as they are. The function returns `stream.status()` instead of a bool.

A stream can fail partway through. By the time it fails it may already have handed out an `Info` element, and copying straight into `info` would leave the caller half-updated. So I fill a local `ProjectInfo` and assign it to `info` only when the status is `Read`. On Missing or Unreadable the caller's struct is untouched, as it was before when parsing failed. One real difference: the local starts default-constructed. A field the file doesn't mention now comes back at its default, where before it kept whatever the caller had in it. I think that is the more honest result of a read, but callers that pre-fill `info` and rely on that need a look. When an element appears twice, the later one still wins.

For writing, I'll add a single static `attributeOrder()` so that `create`, the fallback in `save`, and the normal `save` path all use the same table. Info is written as revision, teskVersion, author, name. SIP is written as enabled, serverAddres, number, password, userName. The odd spelling `serverAddres` has to match what is read, so I keep it. `save` still edits the existing DOM in place so that unknown content survives, so it keeps using `XmlRead::parse`. That function now returns a status, so the check becomes `!= XmlRead::Status::Read`, and anything else falls back to a fresh document.

The header has to change as well. `read`'s signature now uses `XmlRead::Status`, so the header probably needs to include `xmlread.h`, which is why the .cpp no longer includes it directly. I'll check that. Every caller of `ProjectFile::read` that tests the bool has to be updated to compare against `Status::Read`. Ideally they should also react differently to Missing and Unreadable; that is the whole point of the change.

Tests should cover several cases. A nonexistent path gives Missing and leaves a pre-filled `ProjectInfo` unchanged. A file cut off after a valid `Info` element gives Unreadable and also leaves it unchanged. A good file gives Read with every field filled, and `enabled="1"` maps to true. An `Info` nested one level deeper is ignored. After `create` and after `save`, the raw text of the file should have the Info and SIP attributes in the fixed order, whatever order they were in before the save.